Replacing a file today skips the sync on some file systems and trusts the rename to keep the data in order, so a power loss could leave a broken file. Temporary files left by killed processes also pile up in folders. Every replacement should be durable, those leftovers should be cleaned up, and the header comments should say so.

Now ReplaceFile syncs the temporary file only when RenameKeepsDataOrder says the file system does not keep data in order with the rename, and FileReplacement::Commit does not sync it at all. That check reads nothing but the statfs magic number (ext2/3/4, btrfs, tmpfs). It probably cannot tell an ext4 mounted without auto_da_alloc, so the guarantee is weaker than the comment claims. I am dropping the shortcut and always syncing. That costs a disk flush on every catalogue write of a folder scan, and I accept that. The other file's WriteFileAtomically can then delegate to ReplaceFile and stop keeping its own copy, whose ".tmp-XXXXXX" names it left behind.

I also want ReplaceFile to sweep stale temporaries. It skips our own PID and removes a file only when its owner is gone and the file is at least 60 s old, or when it is an older-format file at least 600 s old. It does this once per folder per process. Tests should pin each of these age and owner cases. The two header comments need rewording to match.